Board texts such as part names and designators can contain line breaks or other control characters. The writers echo them to the on-screen log, and there they can split or garble a log line. The XML writers keep these texts in the file, escaped by the format, but echo the same lines to the log unchanged. The warning about characters that would end a field early only replaces CR and LF in the part label, so tabs and other controls still get through. Every log echo of a board text should show control characters as "_", while each XML line keeps its leading indentation.

Right now this file holds a private ControlsToUnderscores, which turns any byte below 0x20, and 0x7F, into "_". It also holds LogBoardText, which applies that to a whole log line. BoardText cleans the part label by hand before warning. WarnUnsafeField does its own smaller job: it maps only CR and LF to a space, so a tab or another control in the label still reaches the log as it stands. WriteLoggedLine sends its text to the log unchanged. That is right for fixed text, but an XML line holding a part's name can break the log. The cause is that the rule for cleaning board text in the log is spread around and copied, and the XML path never uses it.

I will move ControlsToUnderscores into the shared ASCII text header. LogBoardText will move behind the board-text log header, so the writers share one definition. Both warnings will then pass their whole message through LogBoardText. That is simpler than cleaning the label and joining strings, and the fixed wording has no controls in it, so it comes out the same. For XML I will add a logged-line variant that writes the text to the file as it stands but logs it through an indented form. I can't just call LogBoardText on an XML line, because its leading tabs are control characters and would turn into underscores.

Some behaviour changes. In the field warning, CR and LF now show as "_" instead of a space. The `safe` text in that message is cleaned for the log too. The XML writers that call WriteLoggedLine for lines with board texts probably need to switch to the new call, so I still have to check them. Tests should check three things. An XML line whose part name has a CR must reach the file unchanged, and its log line must keep its tabs and show "_". A part label with a tab in either warning must log as "_". The BoardText warning must still appear only once per run.